The drawing comparison against a real X server leaves several cases unmeasured: small circles, ellipses, pie and chord fills, arcs of zero extent, sharp joins, closed polylines and zero-length segments. Chord arc mode is not honoured by filled arcs. Repeated points in wide polylines get stray caps and lose joins. Each new case needs its own agreement floor, and any known shortfall needs a short reason.

The floors table maps each comparison group to a minimum agreement percentage. A null reason means the group must match exactly. Existing shortfalls are explained by the dashJoints, thinArc and wideArc strings. The rendering work elsewhere adds chord fill through SetChordFill and InsideChord. WideStroke now drops repeated points, so a zero-length segment is just its cap and joins are no longer skipped. Wide arcs of zero extent no longer return early. So I am registering seven new groups. Sharp joins, closed polylines and zero-length segments should match exactly, so they get 100 with no reason. Small circles and ellipses fall back on the existing thinArc explanation, at 99.85 and 99.9.

Pie slices are cut by the exact rays from the centre, while the X server leaves a few pixels out beside the centre. Arc end points sit on the exact ellipse, but X steps thin arcs and places wide caps up to a pixel away. Neither fits an existing reason, so I am adding pieApex and arcEnds. Pie and chord fills get 99.97, and zero-extent arcs get the lower 99.77. I am setting the floors tight on purpose, so that any regression in the new chord and repeat-point handling fails the comparison instead of slipping through.